The company activity window reads every company and every person in the database while it is being built. It does this only so the participant list can show names and so the company and confirmer pickers have choices. On a database with a million companies the window takes far too long to open, and no hourglass shows while it works. The window should open about as fast on a huge database as on a small one, with a wait cursor during its build. The lists and pickers should show the same names, and checks should accept the same companies, as they do today.

Today buildParticipantTab runs a query over the whole Company table. It stores the result as the code names of column 1 of gridList, and that one lookup serves three purposes: the grid's displayed names, the choices in the dropCompany picker, and CheckList's test that an entered company exists. buildActivityTab likewise reads the whole people table into m_peopleNames, which FillActive puts on column 2 of the activity grid. Both reads happen in the constructor before the window appears, and nothing shows the operator that the window is busy. The cost grows with the size of these tables, not with the size of the current fair.

To show names, the participant list only needs the companies actually in the fair. So when fillParticipants has rows, I will read the names of the companies listed in faircompany for gFairID and give those to the grid. The full company list is needed only when the operator opens the picker or CheckList meets a code the names read so far lack. dropCompany is a delegate, not a QComboBox, so the show-popup approach used elsewhere for company combos does not fit here. Instead I will subclass CodeNameDelegate so that createEditor first calls a callback that reads every company, once. The editor is then built from the model's names as before, which keeps the change small. Once every company is held in m_everyCompany, later fills reuse it rather than shrinking the list back to the participants. The participants' query trims CompanyID, and the full read does not. I need to check that the trimmed codes match what the list stores.

If the full read fails, readEveryCompany drops its hourglass and reports the failure. It leaves m_everyCompany empty, so the picker offers the participants' companies for now and the next edit tries the read again. A failed participant-names read ends the fill the same way the list's own failure does, releasing the fill's wait cursor first. When the fair has no participants the lookup stays empty, which is harmless because there are no rows to name.

CheckList must still accept a company that does not yet participate. If the code is not among the names read so far, and the key is not gFairID, it reads every company and checks again. That keeps the "没有此单位！" warning identical to before. The cost falls only on that rare path.

For confirmers, each FillActive will read the people of sCurCompanyID (the confirmer box's choices) plus anyone who confirms an activity of that fair company. Those names go on column 2 on every fill, not just the first, so m_peopleNames can go. In the constructor, a WaitCursor covers the build. I release it before the no-fair warning so the hourglass never sits over a message box. The other company combos in the project are being made lazy in the same spirit, and the filter delivery is getting an hourglass too.

Tests should pin down several things. Opening the window must not run the full Company query or a full people query. The participant grid must still show the right names. The first picker edit must read every company exactly once, under the hourglass, and leave no override cursor behind. CheckList must accept a company outside the fair and still reject an unknown code. Confirmer names must appear for people of the company and for confirmers of the fair company's activities. A failed full read must show one failure box and leave the picker usable.